The race code keeps its state in loose globals and function-local statics: the current track, race type, difficulty, the shared random stream, the car store and ship list, the spawn coordinates, and the hook table. Every part of the race reads these directly. That makes it hard to reset a race cleanly, to replay one deterministically, or to reason about what a race owns. I want all per-race state to live behind one race object, including the random draws the AI and car setup use. Racing, AI, pitting and grid placement must behave exactly as before.

Right now the computer driver reads the global `Track` for checkpoint counts, total laps, racing lines and pit waypoints. It reads `RaceType` to skip pitting in elimination races and `Difficulty` to pick the speed limit curve. It draws from the general `Rand` when it decides on a random spell and when `GetNewRacingLine` picks a line. The car file keeps `CreateX`/`CreateY` as statics on `TCar`, plus function-local statics for the store and the ship list. Collision and wayline code read the same globals, and so does `RaceHooks`.

The root problem is that race state is scattered. The comment near the random-spell code already wants a spell to fall on the same update when a race is replayed. That only holds if the AI's random draws come from a stream the race owns. If they come from the global one that menus or other systems also consume, a replay can drift. So I route AI and car-setup randomness through `RaceRand`/`RaceRnd`. The track, the settings (type, difficulty), the hooks, the spawn cursor and the car containers all hang off `Race()`, with `RaceTrack()` as the accessor for the track. `QueueAnnouncement` becomes `Announce` in the damage code, probably also routed through the race.

I could have wrapped just the RNG and left the other globals alone. But reset and replay both need the whole bundle together. `CreateX`/`CreateY` in particular must go back to 10 and 660 per race, and today nothing resets them except whatever code assigns them. Putting them on the race object makes a fresh race start from a known grid. `CarStore()` and `TCar::list()` keep their signatures and forward to `Race().store` and `Race().ships`, so callers do not change.

Edge cases: `GetNewRacingLine` must still bail out when there is no track, now via `RaceTrack()`. Its loop only runs once some line has more than one point, so it cannot spin forever. The draw order from the race stream has to match the old order, or seeded results shift. `WantsPit` still returns false for elimination races. The `update % id == 1` gate stays in place, and only the 1-in-5000 draw moves to the race stream.

Other places still need a look: anything else that reads `Track`, `RaceType`, `Difficulty`, `RaceHooks` or `TCar::CompareMode`. `CompareMode` loses its definition here, so any user of it must move or be dropped. Tests should pin down three things. Two races started with the same race seed produce identical racing-line choices, `randno` values and spell timings. Grid spawn positions restart at the initial coordinates on each new race. And difficulty and race type still scale top speed and shields as before.